A layer whose mask record holds both a real user mask and mask parameters loses its mask density: it renders as if there were no density. Photoshop writes such records, so these layers look wrong. The density should apply whether or not a real mask is present.

The existing test covers a plain user mask. With flag 0x10 set, the parameters are read right after the mask's flags byte, and that works when nothing else sits there. When Photoshop also stores a real user mask, it writes that mask's flags, default colour and rectangle first, and the parameters follow them. The reader probably takes the real mask's flags and colour bytes as the parameter flags and values. The density is then misread or dropped, and the layer comes out at full strength.

The fix is for the record reader to step past the real mask's fields before it reads the parameters, but only when the record is long enough to contain them. I want a test that builds this exact layout: flags 0, colour 0xFF, an empty rectangle, then a parameter flag of 0x01 with density 128 and two padding bytes. It should expect the same blended pixel as the dense case, 0xFFBF4040. The `masked` helper has to accept those raw trailing bytes, if it does not already.